The hotkey monitor gives no way to see why a stroke was swallowed or passed, so field problems are hard to diagnose. I want an opt-in diagnostic log. It stays completely silent, with no folder or file created, unless a `hotkey.log.on` file is in the data folder when the log starts. Once on, each message gets a time-stamped line in a log file that only the owner can read, and it is echoed to standard output. Lines must not be lost or reordered when several threads write. The file must not grow without limit. A `hotkey.traceAll` switch file should turn on extra tracing while the app is running.

The test file for the log is only a stub today. It includes gtest and nothing else, so none of the behaviour I need is pinned down. I am adding a `HotkeyLog` that is constructed with a folder. It exposes `write`, `flush`, `traceAll`, `fileURL` and a `maxFileBytes` cap. A process-wide `shared()` instance is used by the monitor. The tests should say exactly what that object promises before the monitor starts to rely on it.

The on/off decision is made once, at construction, by checking for `hotkey.log.on` in the folder. I am choosing this over checking the switch on every write. The monitor writes from the event-tap thread, and a file-system check per keystroke is cost I don't want there. A fixed answer is also easier to reason about. So one test creates the switch after construction and expects nothing to be written. `traceAll` is different: when the log is on, it follows the `hotkey.traceAll` file at every call, so tracing can be toggled live. When the log is off it must stay false even if the trace file exists. Writing to a folder that doesn't exist, with the log off, must not create that folder and must not print anything.

Each line is a time stamp of month-day, hours, minutes, seconds and milliseconds, then a blank, the message and a line feed. Standard output gets the bare message. I check this with a regular expression instead of fixed text, so the clock doesn't matter. One message contains Chinese and an arrow, which makes sure UTF-8 survives both the file and stdout. Writes go through a queue so callers never block. That brings two cases to test. Two threads writing 300 lines each must give 600 lines, with each thread's numbers in order. Destroying the log without a flush must still drain what was queued.

Keystroke context is private, so the file should be owner read/write only. That must hold both when the log creates the file and when it finds one that has been widened to group and other read. The test sets those bits by hand and expects them stripped again on the next write. For size, the boundary needs care. A file exactly at `maxFileBytes` is still appended to. Only once it is larger does the log start over, with a marker line "---- 日志超长，旧内容已丢弃 ----". I assert that marker is 44 bytes, so an encoding slip shows up at once.

The tests use a fresh folder each, through `TestSupport::freshFolder`, and construct their own log. That keeps them independent of the shared instance. The shared log decides its state once, so the monitor's tests have to switch it on in a global gtest environment before anything touches it. They then read it back by skipping the first 19 characters of each line, which is the stamp and its blank.

Beyond this test file, I still need the header and implementation of `HotkeyLog` and the monitor's use of it. The test target probably needs registering in the build, which I still have to check. `TestSupport` needs its `writeAll`, `readAll` and `freshFolder` helpers, and those need a look to confirm they exist with those signatures.